When a document has internal links, page formatting runs a second link pass, and cancelling from the progress callback during that pass is not handled well. Cancelling there should stop at the first page of that pass with the usual "User break!" error and leave no half-formatted layout behind, so a user break never yields a partial report.

FormatPages reports progress as "Format pages..." and honours the cancel flag while it lays out pages. When links exist, it probably runs a second pass to resolve targets to pages. That pass probably either reports no progress or ignores cancel, and a break there may leave PageCount and the rich pane filled. I want the link pass to report per page with a non-zero percent and check cancel right after each report. On a break it should throw the same "User break!" error and reset the layout, as a break in the first pass presumably does. Raising the cancel check from inside the pass, rather than checking only after the pass ends, makes the stop happen on that first link-pass page.

The test builds a 300×300 page, fills 40 items, and adds a link from item 0 to the last item so the second pass must run. The callback cancels only once percent is above zero. It pins the exact progress sequence: three zero reports for stage, pass start and pages laid out, then one positive report. It also checks that the error is thrown and that PageCount and the rich pane item count are both 0 afterwards.